When two desks edit the same customer at once, the second save silently overwrites whatever the first desk stored, because the edit takes the whole form and writes it back. The customer edit should notice that the record changed meanwhile and refuse to save. It should warn the clerk, show what is now stored while keeping the clerk's own changes, and let them check the data and save again. Video and code-book edits should behave the same way.

Today ActionCustomerEditExecute fills the form from CurrentRecord(), runs it modally once, and on accept calls RunLoggedChange with UpdateCustomer(edited, eraseHistory). Nothing compares against what the form was opened with, so a concurrent change from another desk is lost. I want the update to receive both the record as read and the record as typed, so the store can detect a mismatch. That needs UpdateCustomer(form.ReadRecord(), form.Record(), history) and a form that remembers m_read in Open. I also need a shared EditCurrentRow loop in TListPage that re-runs the dialog when RunLoggedEdit reports ChangedMeanwhile. The video page needs the same loop, so putting the loop in the base class beats copying it into each page.

After a conflict, the loop warns, and ShowStored reloads the current row through ReadCustomer. It merges per field with FieldShownAgain, so the clerk's edits stay and untouched fields take the new values. If the customer is gone, ReadCustomer returns nothing and the loop stops. FormActivate must re-enable OK when Changed() still holds. Otherwise a reopened form with pending edits could not be saved. A requery runs once any attempt was made. Tests should pin three things: a stale save is rejected, typed fields survive the merge, and a deleted row ends the loop.